The help command is barely useful. Said in the channel, it only tells people to whisper help. Whispered, it is refused as an unrecognised command. Users should get a list of the commands their own status allows, whether they say or whisper help.

In the rights table, the help row now expects every status to get the same "Whisper 'help' to me for a list of commands" text when spoken, and the unrecognised answer when whispered. The command is becoming table-driven: listing help walks the command table and skips rows whose least_status is above the caller's status. So this row has to change to one expectation shared by both forms, and that expectation differs by status. I build the lists cumulatively, which matches how statuses nest. Anyone gets help through mail. A regular adds unban. An operator adds kick, ban, killuser, designate and meeting. A master adds promote, demote, resign, reload and shutdown.

The word order must follow the table order, which is why unban comes straight after mail. The test names here are short, so each answer probably fits on one heading line ending in CRLF. Splitting long lists to the server line limit is covered in its own test. Rows with no status set still expect the anyone list, since a caller without a record counts as Guest.